Smart Mandarin, Cangjie and Simplex do not type yet. A Smart Mandarin keystroke, and almost every Cangjie or Simplex keystroke, fails the whole operation with "… is not available in this build". Even Space on an empty table composition fails. Users of those methods get errors where they should get compositions, candidate lists and commits.

These three methods should accept characters and keys the way Traditional Bopomofo does. They should follow the existing rules for the keypad, Caps Lock and held Control, Alt and Command keys, and they should let the open candidate list take its selection keys first.

Today the character and key handlers in the input session stop early for the unfinished methods. In `on_character`, Smart Mandarin returns the `not_available` error before any modifier handling runs. The table methods get past the held-key and keypad checks, then fail with "table method typing" before they reach the list or the composer. In `on_key`, Smart with no open list fails. A table method fails whenever its composition is non-empty or the key is Space. Only an empty table composition passes other keys on through `on_english_key`. The dispatcher has its own copy of `not_available` for direct text and open_candidates. So the failures are not one missing branch. They are deliberate stubs that now need to be replaced by real typing.

The typing rules themselves belong outside this file. The header gives the session a `smart_editor()` that builds a SmartEditor over the state, the effects and the model. Table typing goes through TableTyping, with a TableHost that lends it the session. This file should only route keystrokes. It decides what the keypad, Caps Lock and modifiers mean, and whether the open list gets first claim, then hands off. I prefer that to growing more methods inline next to the traditional handlers, because the smart and table rules also have to be reached from learning refresh and dispatch. Both `not_available` helpers go away.

Smart characters need their own path, `on_smart_character`, because Smart skips the shared held-key branch. With Control, Alt or Command held, a keypad key is left unhandled and an open list beeps. Otherwise the editor gets a control character, with Caps Lock cleared when `ignore_caps_lock_in_chinese` is on. A keypad key under `literal_keypad` flushes the composition and commits the text. When Caps Lock is ignored, an upper-case ASCII letter typed without Shift is lowered. With the list open, Shift beeps, and a character that selects nothing also beeps rather than falling through to the editor. Otherwise the editor types the character with the Shift and Caps Lock flags.

For the table methods, the existing selection-by-character step should also apply when a table list is open, whatever the profile. Before, only the Desktop profile got it. The character then goes to TableTyping. In `on_key`, any open list still goes to `on_list_key` first, for Smart too. A Smart key then goes to the editor's `press_key`. A table key with an empty composition now always goes through `on_english_key`, Space included, and a non-empty composition goes to TableTyping. One edge case sits in `on_english_key`. For Smart, when `space_opens_candidates` is set and the profile is not touch, an idle Space must be left to the application instead of committing a space.

Other parts have to change with this. The dispatcher's direct text and open_candidates must call the editor. Bigram settings and learning options must reconfigure the converter, and `run` must refresh the table display and gather the converter's learning changes. The learning reload must reopen a Smart list or requery a table list. Those edits live in the session's other files.

Tests should check several things. No Smart or table keystroke produces the "not available" error any more. Space on an empty table composition is passed on as other keys are. An idle desktop Space in Smart with `space_opens_candidates` is left unhandled, while touch commits a space. A Caps Lock upper-case letter is lowered only without Shift. With the Smart list open, Shift and non-selecting characters beep. A table list accepts character selection under a non-Desktop profile.